A slide shows only what its own address could, but that limit applies to the top of the page alone. A page of a deck's package can still put the program's own resources, a file of the user's or an engine's page into a frame, and the frame shows it. Frames of a slide should be held to the same limit as the page. They should still be able to show documents the page makes itself, such as an empty frame or one built from its own data.

Today `acceptNavigationRequest` refuses an address only when `isMainFrame` is true, a slide address is set and `mayGoTo` says no. In that case it records the address in `m_refusedLoads`. Any sub-frame passes through untouched, so an iframe pointing at a qrc resource loads it. The cause is that single main-frame condition.

I want to drop the main-frame requirement, but not blindly. A frame that `mayGoTo` rejects may still hold about:, data: or blob: documents. These are ones the page makes itself, and refusing them would break ordinary pages with blank or script-built frames. So I add a small scheme check, `isMadeByThePage`, and refuse a frame only when it fails both checks. The scheme is lowered before comparing. Only main-frame refusals go on recording into `m_refusedLoads`, because that list is about the slide being asked to go somewhere. A frame's blocked load is not such a request and should not look like one to whatever reads the list. The later handling of pages loaded ahead stays as it is.

For the test, the package page in `PackagePageRequests` gets an iframe whose source is `qrc:/kestova.svg`. The existing test already checks that the slide is not shown loading. After that check it can read the frame's `contentDocument` URL and expect "about:blank", since a refused frame is left blank and, being same-origin, stays readable. I use optional chaining and `String()` so a missing document still yields a comparable value instead of a script error.